Paced playback without grouping, at the shortest delay, can freeze on one picture for ever, both forwards and backwards. When the player is late by less than a whole group, it jumps back to the current record's header and reads that record again and again. Being less than a group late should skip nothing, and playback should carry on to the next record.

In `PlayerEngine::pace`, a late forward record sets `position` to `record.headerPosition` plus a skip. The skip is `(lateMs / m_fieldPeriodMs) / groupSize` whole groups times `recordBytes`. The backward branch does the same with `lateFields`, subtracting instead. Integer division makes the skip zero whenever the lateness is under one group, and it is also zero if `recordBytes` is zero. Then `position` lands back on the record's own header, so the same record is read again. With no grouping at the shortest delay that repeats without end.

I compute the skip first and overwrite `position` only when it is positive. Otherwise the position the record's own rule already produced stands. Clamping to at least one group would also avoid the loop, but it would skip records that are merely slightly late, which is wrong. The `delayWait` and `setSliderFrom` calls stay as they are. A test should run forward, backward and fast-forward modes without grouping at delay index 1. Over many records it should check that the position never equals the header. Going forward it should be at or past the record's end, and going backward before its header.